The night-scenario test harness cannot yet act out a USB serial adapter being pulled out and put back during a run. The program is handed the simulator's raw pseudo-terminal path, so the harness has no stable device name that can disappear and return. It also cannot drive the driver's timed reopening by the night's clock. Scenarios need both, so that recovery from a lost adapter is tested end to end.

Today the harness passes the simulator's slave path straight into ControlSession's settings, so the program's device is the pty itself. Unplugging the adapter would mean that path vanishes, and a replug would bring back a different pty name. I want the program to hold one stable name, the way a by-id name is a link to whatever node the adapter currently has. So I'm giving the fixture a second temporary directory holding a ttyUSB0 symlink to the simulator's line, and handing that to the session. The fixture exposes it as adapter(). unplugAdapter removes the link and tells the simulator to unplug. plugAdapterBack has the simulator plug back, then relinks the same name to the new slave path.

The driver now retries opening against a steady clock. A real steady clock would make scenarios depend on wall time. So the Night owns a SteadyClock derived from the ScenarioClock's UTC milliseconds and passes it in the settings. It is created in the constructor, after the simulator, and outlives every session. Tests should show that after an unplug the driver notices the loss. While the link is gone, reopening fails as not present. After the plug-back, the same name reopens once the night's clock advances.